Nothing lets the UI ask what sample a split has loaded. It cannot learn the sample's format as the engine holds it (rate, bits, channels, bytes per second), and it cannot get an outline to draw a waveform picture. The wave dialog needs both to show the user what is loaded.

Today the engine answers only `sampleSourceRate` for a split. The rest of what it keeps per split in `m_samples` stays inside it: the converted `format`, the `data` words and `lengthBytes`. I want two const queries for the UI thread. The first returns the stored format, or a default-constructed one (channels 0) when the index is out of range or `data` is empty. The second returns a per-column outline. Handing the raw words to the UI would mean copying a sample of up to `kMaxSampleBytes`. So I reduce it in the audio layer to at most `columns` low/high pairs per side with a free `samplePeaks` function, which also makes it testable on its own. Whether reading `m_samples` from the UI thread is fine while a load runs still needs a look.

The outline should use the engine's interleaving, taken from `memModeChannels(m_settings.memMode)`. It should cover only the words that actually play: `lengthBytes / 2`, clamped to `data.size()` and to zero. A test should pin down that every frame lands in some column, and that a mono sample gives the same values on both sides. It should also check that there is one column per frame when frames are fewer than columns, that a trailing half frame is dropped, and that zero channels, zero columns or empty input give an empty result. `Commands` then wraps both queries for the dialog.